The history window's time axis only counts elapsed time from the start of a recording, so a user cannot tell when during the day something happened. They want the option to read the axis as wall-clock time. The recording's start should come from its sidecar or be worked out from its rows. Event markers should follow the same clock.

Today the view's range is kept in elapsed microseconds (t0Us and t1Us), and the plot's bottom axis and its markers are placed on that same elapsed scale. To show clock time, I need an absolute origin for the recording. The sidecar's start time is the first choice. Failing that, I can take the first row's own timestamp less its elapsed time. I'd rather keep the view's internal range in elapsed microseconds and convert only at the plot, shifting the x axis into epoch milliseconds. That leaves live mode and the existing range logic untouched. The catch is that every plot item keyed on x, the open-event marker in particular, has to shift by the same offset, or it drifts away from the curves.

The control should probably be disabled when no origin can be found. The test loads a recording in the loadsRecording case with and without markers and finds the checkbox by its object name. It checks that the box is enabled and ticks it. It then asserts that the axis lower bound is 07:40 UTC on 8 December 2026 in epoch milliseconds. With markers present, it also asserts the first marker's xValue lands on that same instant.